A transmission-target beam (target_thickness_um with target_window) currently refuses any off_axis point, even though the point off the central ray is just as meaningful there. Users should be able to ask for an off-axis spectrum from a transmission target, and the Python docstring should stop saying it is unsupported.

Today ResolveBeam runs OffAxisRefusal for any off-axis request, which measures the point against the target angle. Then, if the target is a transmission one, it throws "off_axis: the point off the central ray is computed for a reflection target". A transmission target has no angled surface for the point to lie behind, so the reflection check does not apply to it. I will skip OffAxisRefusal when the target is transmission and only check the angles' own limits. To do that I call TransmissionPathFactor and rethrow its invalid_argument with an "off_axis: " prefix. For this, TransmissionOf has to be evaluated before the off-axis check.

While in this code I am also reordering the voltage checks. TransmissionTubeRefusal runs only when the voltage passes both VoltageRefusal and TransmissionVoltageRefusal, so a voltage outside the range is reported later, naming kv. The tube refusal message now names both target_thickness_um and target_window. The bound docstring in BindBeam still says "no off_axis" and has to drop that. Tests should pin down three things: a transmission beam with off_axis inside the limits succeeds; an angle past the limits raises ValueError starting with "off_axis:"; and a reflection target still gets the OffAxisRefusal message.